When the program quits, Qt's pool threads that did painting work may still be shutting down after the application object is gone. No one joins them, and they free their own thread records as they end. The program should not return from main while any of them is still running.

Right now `main` builds the QApplication, runs, calls RemoveUiPump and returns. Qt's global pool threads have finished their work by then, but they may still be ending. Each one frees its own thread record on exit, and nothing waits for them. So the process can start tearing down while a pooled thread is still alive. I can't join threads I don't own, and I'd rather not depend on Qt internals. So I wait from outside: list the process's thread names through tessary::ProcessThreadNames and poll every 5 ms until no thread is named "Thread (pooled)". That is the name Qt gives these threads, and it is exactly 15 characters, the limit a thread name is cut to. I give up after a timeout and return false.

The wait has to run after the QApplication is destroyed. For that, I move the body of main into a RunProgram function inside the anonymous namespace. `main` then calls it and waits up to 5000 ms. One edge case is a pool thread that never ends; the timeout covers it. A test should check two things: the function returns true once no thread with that name remains, and it returns false once the timeout passes while one is still running.